Sound in repaired MP4s drifts after a break in the video. Alignment and the sound length treat frame N as playing at slot N. The picture timeline, however, leaves gaps between surviving stretches. The sound should line up with where each frame actually decodes, so it stays in sync past every break.

MakePresentationTimeline already places each surviving stretch at its own base slot, with nextFree tracking the first slot after the stretches placed so far. It records where each picture is shown in shown[i]. It does not say where a picture is decoded. So the PCM aligner multiplies the raw frame index by frameSeconds. The sound limit in soundToSave also counts frames, not slots. Both ignore any gap the timeline keeps between stretches, and after such a gap the sound is placed too early.

I'll give the timeline a decodeSlots vector sized to the pictures. Each picture's decode slot is its stretch's base plus its position within the stretch, because pictures decode one per slot in file order inside a stretch. I can't reuse shown for this. It holds presentation slots, which are reordered by picture order, and aligning against it would put reordering jitter into the sound offsets.

RepairedStreamFeed has to carry the vector, falling back to 0..n-1 when there are no picture orders. AlignPcmToVideo and soundToSave will consume it. Whether every picture falls inside some stretch still needs a look, since any left out would keep slot 0.

A test should pin down these cases:
- A single stretch gives plain indices.
- Two stretches keep consecutive slots within each stretch and jump at the second stretch's base.
- Decode slots never exceed the matching shown slot's stretch span.